The keyed archive helpers can store strings, bools and other plain values, but not colours. Code that needs to persist a colour, such as appearance settings, has no common way to write one and read it back. We want a shared way to store a colour under a key. Reading it back should give an invalid colour, not garbage, when the stored entry is missing or malformed.

The archive namespace wraps a QCborMap with encode and decode helpers per type, like decodeBoolForKey with a fallback and containsValueForKey. Colours have no helper, so every caller would pick its own format. I'll store a colour as a CBOR array of four floats (red, green, blue, alpha) taken from toRgb(). That keeps the value independent of whatever colour spec the QColor was built in. It is also plainer to read than a packed integer or a name string. An invalid colour writes nothing, which means containsValueForKey reports its absence honestly.

Decoding has to be defensive, because the data comes from a file. If the entry is not an array of exactly four, or any component is neither a double nor an integer, I return a default QColor, which is invalid. Integers are accepted because a float like 1.0 might come back encoded as one. I clamp each component to 0–1 before fromRgbF, since values outside that range would make it warn. The new code needs includes for QCborArray and algorithm, for std::clamp. Tests should pin down a round trip, including alpha. They should also cover a missing key, a wrong-length array, a non-numeric element, and clamping of an out-of-range value.